This test file, along with the job model source it exercises, no longer matches what the project's code formatter produces. Several lines run past the column limit, and some wrapped argument lists and the column alignment in the stamping-prefix case table are not what the formatter would emit. The result is that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and format checks complain. The files should be brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

Today the `JobModel` test fixture has a few lines that do not match what the formatter produces. `KeyStampings` is a one-line helper whose body, together with the signature, runs past the column limit. The `DeleteKeyInstance` check in `CopiesAreReStampedOnlyUniquelyAndDeletedOneByOne` builds its query inside a single `EXPECT_EQ` line that is far too long. Two other `EXPECT_EQ` calls, one in the info-rows test and one in the natural-order test, are wrapped inside the `QStringList` initializer instead of at the argument boundary. The `cases[]` table in `StampingPrefixesFollowTheProjectSettings` has column padding that does not match how the formatter aligns braced initializers row by row.

None of this is a bug in behaviour. The problem is that the checked-in text differs from what the formatter produces. So every later edit that runs the formatter over the file also drags these reflows into an unrelated change, which makes review harder. The same drift exists in the job model source: `LoadStampings`, `SetQuantity`, `SetStamping` and `DeleteInstance` each have an over-long `Query` or `Exec` call. It makes sense to fix both files together so they end up consistent.

I will do this by running the project's existing formatter configuration over the affected files and accepting its output, not by hand-tuning the breaks. Hand-wrapping does not reproduce the formatter's output. Any manual layout I pick, such as keeping `KeyStampings` on one line with a shorter name, or keeping the `QStringList` wrap inside the braces, would drift again the next time someone formats. Renaming or restructuring code just to fit the width would also turn a whitespace change into a semantic one, and that is not wanted here. The `QStringLiteral(...).arg(job).arg(KeyId("AA"))` chain, for example, simply gets split one call per line.

The points to watch are the places where reflowing could change meaning. String literals must stay byte-identical. In the source file, the adjacent string fragments of the `replace into job_keys` statement get re-indented, but the concatenated text has to stay the same, including the trailing spaces that separate the fragments. The `\r\n` pieces in `LoadStampings` must also survive intact. The order of expected values in the `QStringList`s, such as the natural-sort list ending in `"AB-1", "aa-1"`, must not change. The `cases[]` entries keep the same triples in the same order; only the padding between them changes.

Nothing else should need to change. There are no new identifiers, no altered signatures and no test added or removed. Other files in the project may have the same drift, and that probably still needs a look. I will leave them alone unless the formatter touches them while I run it.

For verification, the important check is that the test suite passes unchanged, since every assertion keeps its meaning. It also helps to confirm that a whitespace-insensitive comparison of each touched file shows no difference, and that a second formatter run over these files produces no further edits. That last check is what pins down the goal: the files are now stable under the formatter.